When a command of ardenvo-tool runs out of memory, the tool should not die with an uncaught exception. It should print a clear error naming the command and exit with the normal failure code, so that users and scripts see a clean, understandable failure.

Right now main dispatches a known command by returning c.run(...) with the remaining arguments, std::cout and std::cerr, and nothing catches exceptions around that call. A std::bad_alloc thrown from deep inside a command therefore escapes main. That probably ends in std::terminate, which gives an abort, an unhelpful message from the runtime, and no ordinary exit code. I want to catch std::bad_alloc right at the dispatch point and report it through the existing reportError helper, with a message naming the command held in first. Then I return kExitFailure, the same failure path other errors already use. I also flush std::cout first so any partial output comes out before the error text. That needs the <new> include.

I catch only bad_alloc, not every exception. Other exception types probably mean real bugs and should still show up loudly. The comment I'm adding says commands write their files by safe replacement, so existing files stay as they were. I should check that claim against each command's write path before relying on it. Building the error string could in theory fail too, but it is small. A test should force an allocation failure inside a command and check three things: the exit code equals kExitFailure, stderr has the "Not enough memory" message with the command name, and the target files are unchanged.